The Cancel button in the shared fields dialog always reads "Отмена", whatever the interface language. The other dialog texts are being opened up to translation, so this label should go through translation too and follow the chosen language like the rest.

In the FieldsDialog constructor, btnCancel gets its caption from QStringLiteral("Отмена"). A literal like that is never looked up in a translation catalogue, so the label stays Russian in every locale. Every dialog built on this base inherits that button: ConnectDialog, MachineDialog and probably others. Their own titles and labels are moving to tr(), so Cancel would be left as the one fixed Russian word. Wrapping the caption in tr() lets lupdate extract it and lets the loaded translator supply it. The "OK" caption stays a QStringLiteral, since it reads the same in both languages.

One thing to check is which context tr() resolves to here. It is probably FieldsDialog's context, unless that class lacks Q_OBJECT, and the catalogue entry has to live under that context. The new translation files also need regenerating to pick up this string. A test should confirm that btnCancel still reads "Отмена" when no translator is installed, and that it shows the translated text once a catalogue is loaded.